In the Terminal program, a terminal window's text recording is only half wired into the ribbon. When a window records, Stop stays disabled and the Record button does not show as down, so there is no way to stop the recording from Stop. It can only be stopped by clicking Record again and confirming. Pause looks as if it could hold the recording, but it cannot. The recording wizard also offers modes that make no sense for recording a window's text. The status bar also cuts off longer texts such as "Initializing: Terminal". All of this should behave consistently.

Today Record_Start_Execute in the terminal main form handles a window that is already recording. It asks "Stop Recording …?" and, on Yes, detaches the packet with SetRecording(nullptr). It then deletes the packet unless the window owns it. Nothing else knows about that packet. The base Record_Update decides whether Stop and Pause are enabled, and it bases that on IsRecording and the instrument's own Recording(). A window that records through an attached TksRecordingPacket therefore looks idle: the button is unchecked and Stop is disabled.

The root fix belongs in the base form. IsRecording should treat a TfrmTerminal with a Recording() as recording. The checked state of Record_Start should follow that same flag, not only the instrument's raw capture. Once that is in place, Stop and Pause become enabled when the window records. Stop then needs a terminal-aware path, and Pause needs to be held back. The base Record_Stop_Execute probably stops the instrument's capture, which is the wrong thing for a window's packet. I'll override Record_Stop_Execute in the terminal main form. When the active child is a terminal with a recording, it stops that recording directly, without a question, because Stop is the explicit action. In every other case it falls through to the base. Afterwards it unchecks Record_Start and calls Child_Update in a TFinallyCall, so the UI settles even if something throws.

The detach-and-maybe-delete logic is now needed in two places, so I'll pull it into a private StopRecording(TfrmTerminal*). The ownership check has to happen before SetRecording(nullptr). The window frees a packet it owns, and deleting that packet here too would free it twice.

For Pause I'll override Record_Update. It calls the base version first, then disables Record_Pause when the window's packet records and the instrument itself is not recording. The base Pause still stays available for the raw capture case, so I only disable it when the packet is the sole source of recording.

The wizard currently receives AllowedRecordingModes. Profiling, rapid and external modes don't apply to capturing a window's text as it arrives. I'll pass a local TerminalRecordingModes limited to rmRecord, so the wizard skips pages that only make sense for the other modes. The status bar's first panel, the clock, keeps its fixed width. The three text panels get a minimum width instead of a fixed one, so "Initializing: Terminal" widens its panel rather than being cut.

A test should connect a window to a peer and run the wizard from the Record button. It should check which pages show: connection, options and files, with no format page. It should then check that the button reads "Recording" and is down, that Stop is enabled and Pause is disabled, and that data actually lands in a file. It should also confirm that the button asks before stopping, that No keeps recording, and that Stop ends it with no dialog. The test includes and the header declarations have to follow along.